Textured meshes in the built glTF tiles have texture coordinates with the v axis in the wrong orientation, so images show upside down in viewers. glTF puts the UV origin at the top-left of the image. Coordinates should keep u as it is and flip v to 1 − v. A test should guard this so textures render the right way up.

The glTF build already shares textures per name and keeps their alpha. The existing test checks that there is one texture per name and that exactly two materials have no baseColorTexture. Nothing yet checks the TEXCOORD_0 values themselves. Our source UVs probably follow the OpenGL convention, with v running bottom to top. glTF expects v to run top to bottom, so copying the values across unchanged flips every image. I will transform each coordinate in the writer to (u, 1 − v) as it goes out. Altering the source data or flipping the images would affect other consumers, so I want to avoid both.

To pin this down, I extend the texture test in this file. In the fixture, UVs on the unit grid probably equal a vertex's x and y, so for each mesh that has TEXCOORD_0 I read POSITION and TEXCOORD_0 through AccessorFloats. I assert that the vertex counts match, then compare u to x and v to 1 − y. Meshes without UVs are skipped. A final check that the count of compared vertices is greater than zero keeps the test from passing vacuously.